The reference cuboid scans that the tests compare against still read and write a shared global scene store. They snapshot the planes, grow boxes into the store's cuboid list, and hide faces in the store's face arrays. Because of this, every test has to reset and load global state before each call, and the reference results get overwritten by the production run they are checked against. The reference versions should instead take their planes, equations, boxes and face lists as arguments and return their results. They also need to match the indexed code, which no longer uses the store.

Today referenceReconstructCuboids calls snapshotPlanes and then walks sceneStore.planeCount entries of planeSnapshot and equationSnapshot. For each plane where seedGrowthDirection succeeds, it calls referenceGrowCuboid. That function starts a growth, matches every later plane (j from seed + 1), and hands the growth to storeGrownCuboid, which appends to the store. The count comes back as sceneStore.cuboidCount. referenceHideCoveredFaces likewise reads sceneStore.cuboids and writes sceneStore.cuboidFaces. The indexed growCuboid now returns a Cuboid and takes planes and equations explicitly, and the scene writer no longer includes the store. That leaves the reference path as the remaining dependency, and the test can't call it without loadPlanes.

I'll make referenceGrowCuboid take the plane and equation vectors and return the Cuboid. referenceReconstructCuboids will take the same vectors and return a vector of boxes. referenceHideCoveredFaces will take the boxes and a mutable vector of CuboidFaces. Everything goes into namespace roombox to match the other files.

storeGrownCuboid is going away, so the box has to be built here. The simplest choice would be to share the grownCuboid helper the indexed file now has. That helper sits in that file's anonymous namespace, though, and the reference is meant to be an independent statement of the rule. I'll write a small local setBounds that maps an axis index (0, 1, 2) to the min/max pair, and build the box inline:
- kind is 1.0f.
- Along normalAxis the bounds run from far to the seed's position when growth.negative is set, and from position to far otherwise.
- The u and v ranges go on uAxis and vAxis.
- category and material are copied from the seed plane.

The test compares both paths by memcmp of the bytes, so this has to produce the same fields. Value-initialising with Cuboid{} keeps any other fields and padding consistent with the indexed helper.

For bounds, the loop limit used to be planeCount. Now it will be the smaller of planes.size() and equations.size(), so mismatched inputs never index past either vector. The same applies in hide-faces, where count is the smaller of boxes.size() and shown.size(). The caller is responsible for sizing shown to the box count. The "only later planes" rule (j starts at seed + 1) stays as it is. An empty plane list gives an empty result.

The test file then needs to drop loadPlanes and the global byte helpers. It should call referenceReconstructCuboids(maker.planes, maker.equations) and compare its size and bytes with what reconstructCuboids returns. It should also count reshaped boxes against the returned vector, not against sceneStore.cuboids. A test should pin down byte-identical cuboids and face flags between the reference and indexed paths across random scenes, including the scaled rounds. It should also check that the input plane lists are unchanged afterwards, which planeListBytes lets it compare. The store headers (snapshot_planes, store_grown_cuboid, scene_store) should then be dropped from the includes here, and std::min needs <algorithm>.